The editor window carries all of the backdrop behaviour itself: choosing among the four greys, hiding the side shadows on light grey, and the right-click pop-up list. That makes the window class bigger than it needs to be. Move the backdrop into a part of its own, as autosave, compare and the picker already are, with the same behaviour and remembered choice.

Right now EditorWindow holds the backdrop name and pattern tables, backgroundIndex(), validateBackgroundForIndex(), areSideShadowsShown(), showBackgroundPopUpFromPoint(), chooseBackground() and a popoverView_ pointer. Those all deal with one concern, and that concern is mixed in with everything else in the window. I'll move them into a WindowBackdrop helper. Like the other window parts, it is a friend of EditorWindow, built in the constructor, and reached through backdrop(). The content view's right-click calls backdrop_->popUpFrom(p). buildContentView() calls backdrop_->show(backdrop_->index()). The helper has to be created before buildContentView runs, and I still need to check that order. The shadow strips and backgroundView_ stay in the window. The helper reaches them through the friendship.

The tests need to follow the new API. That applies to this help/preferences test, where choosing light grey in Preferences hides the side shadows right away, and to the window tests, which check the pop-up's checked row, that light grey is remembered in a new window, and that the chosen index survives into the next window. The include order in this file also gets tidied so the app headers are alphabetical. These tests should pin down that the behaviour is unchanged.